Every caller that rebuilds a storage group repeats the same release, allocate and initialise sequence by hand, and pseudodata needs the running class-width maximum passed in from outside. The wish is that each group rebuilds the same way from one place, so no caller can skip a step or pass a stale width.

Today pseudodata takes maxnrr as an extra reference parameter. It raises it to the widest class total from the extensions, then calls deallocate4f, allocate4f(s, maxnrr) and init4f in turn. Other parts do the same in their own way: extract pairs deallocate1 with allocate1, detect calls only allocate2b, and chsett6 pairs allocate3a with init3b. Because of that spread, a caller can drop the release or the init. The width also lives outside State, so whoever calls pseudodata has to keep it alive between runs.

I am moving the maximum into s.setting.maxnrr and binding a local reference to it. That keeps the max-over-classes loop as it is, and the width still grows across calls rather than resetting. I then replace the three calls with make(s, Group::g4f), which presumably reads the width from the setting. Every caller of pseudodata has to lose the second argument. A test should check that a later run with narrower classes still builds g4f at the earlier, larger width.